The simulated I2C EEPROM picks its write page size from capacity alone. So a PCF8594 or PCF8598 gets 16-byte pages, while their data sheets give 8 bytes. Page writes then wrap in the wrong place, and the simulation behaves differently from the real chips. These two parts should wrap at 8 bytes.

Today TI2CEeprom::TraitsFor builds the traits from capacity, address bits, pin-7 mode and slave address. The page size comes from a capacity ladder: 8 bytes up to 256, then 16 up to 2048, and so on. A 512-byte PCF8594 and a 1024-byte PCF8598 therefore land on 16, the same as a 24C04 or 24C08. Capacity can't tell these parts apart, so TraitsFor also needs the part's name. I add a string parameter that defaults to empty, so existing callers still compile. After the ladder, a name check forces the page to 8. I'd rather do that than add a page-size field to the socket part description, because only two parts differ. The socket factory must pass partDesc.Name through. Other callers of TraitsFor probably need a look.

The test should write one byte more than a page, starting at address 0, for 24C04, PCF8594, PCF8598 and 24C08. The extra byte must wrap onto byte 0. The last byte of the page keeps its value, and the byte just past the page stays 0xFF.